Choosing a default audio driver misbehaves with PortAudio builds whose host API enumeration does not include PulseAudio. The code treats PulseAudio as type 16 by converting plain numbers into the enumeration type and passes them to a lookup that expects valid enumeration values. The default driver search (PulseAudio, then the others in order) and the stereo cap on PulseAudio default devices should keep working no matter which PortAudio version the program is built against.

Right now `pulseaudio_type` is `PaHostApiTypeId(16)`, and `default_order` also holds raw values, 13 and 5, cast into the enum. When no driver is chosen, `zvaudio_drivers` walks that list and calls `Pa_HostApiTypeIdToHostApiIndex` on each entry. If the PortAudio in use does not define 16, that value lies outside the enumeration, so the cast is shaky and the library lookup may probably reject it. `input_channel_count` compares `api->type` against the same enum constant to limit PulseAudio default devices to 2 channels. So on older PortAudio headers, or when header and library versions differ, the PulseAudio preference and the channel cap can fail quietly.

I will stop using the enum for these values and keep them as plain ints. Looking an API up by type then means scanning the host APIs myself: go through `Pa_GetHostApiCount()` entries, skip null info, compare `int(api->type)` against the wanted number, and return -1 when nothing matches. The existing `i >= 0` check in the caller already handles that -1. The channel check becomes an int comparison. Adding a version check on the enum would not help, because what counts is the number the running library reports. A test should cover three things: PulseAudio is picked first when it exists and has devices, the search falls through to 13 and then 5 otherwise, and PulseAudio default devices still report at most 2 channels, with the overall cap of 64 unchanged.